In the guide page's keyboard-shortcuts card, the list of what each function key opens (F1 through F12) sits in one very long line. It is hard to read and probably too wide for the card. It should be split into two lines: F1–F6 on the first, ending at "F6=Tồn kho" with no trailing comma, and F7–F12 on the second. The other shortcut lines and the other cards should stay as they are.

The test expects card 9 to hold 9 guide lines, and the expected list of shortcut texts looks as if it has two entries for the function-key mapping. It does not. There is no comma between the "F1=… F6=Tồn kho, " literal and the "F7=…" literal. C++ joins adjacent string literals, so the test really expects one label that reads "…F6=Tồn kho, F7=…F12=Hệ Thống". That matches the page building a single long guide_line label for the whole mapping, which is the line I want to break.

The page code that builds this card, probably elsewhere, needs to emit two separate lines. The first ends at "F6=Tồn kho" with no trailing ", ". The second starts at "F7=Trả hàng". I prefer two real labels over an embedded newline in one label. That way each line is its own guide_line, matching how every other card row is a separate label, and the test can check each piece exactly.

The test has to follow in two places. The line count for card 9 in line_counts goes from 9 to 10. The other counts, 6, 8, 8, 12, 3, 5, 4, 3, 4 and 7, stay as they are. In the expected shortcuts list, the first literal now ends in "Tồn kho" followed by a list comma. That makes it two list elements rather than one concatenated string. The exact text comparison then pins the split point and the absence of a dangling comma and space. The count pins that no extra or missing line slipped in.